The progress line's byte amounts always round down, so a copy of 1.99 MiB reads as 1.9 MiB and 1535 bytes reads as 1 KiB. The figures, especially the final total, look consistently low. Amounts in KiB, MiB and GiB should be rounded to the nearest shown unit instead. Plain byte counts should stay as they are.

Right now `amount` truncates. For KiB it shifts `bytes` right by 10, and for MiB and GiB it computes tenths as `bytes * 10` shifted right by 20 or 30. The comment says this is deliberate: what is shown has been reached. That reasoning makes sense for a running count. It does not make sense for a finished size, which then reads smaller than it really is, and it is the reverse of what people expect from a rounded figure. So I am switching to round-to-nearest and rewriting the comment to say so.

The cleanest way is to add half of the divisor before shifting: 512 for KiB, and one shifted left by `shift - 1` on the tenths for MiB and GiB. I am pulling the shift amount into a local so the GiB/MiB choice is made once and the half-unit comes from the same value. This keeps everything in integer arithmetic and avoids bringing in floating point and `%.1f`. The bytes branch, the unit thresholds and the format strings do not change. A test should check exact half-unit boundaries, such as 1535 and 1536 bytes, and a MiB value sitting exactly on the half-tenth point.